The worked maths steps print single-precision results with no comment when they differ from hand arithmetic. A small term can vanish in a sum, or whole numbers can round in a product or difference. A reader checking by pencil sees a wrong answer with no explanation. Each step should say in plain words where this happened.

Right now the steps for dot product, cross product, distance, interpolation and surface-normal edges call EndStep with an empty note, or only the note the caller passed in. Nothing compares the float result with the exact value. The two cases that will puzzle a reader are these. First, a sum or difference where the result equals one operand, so the other term was absorbed. Second, whole-number operands whose exact result, computed in double, differs from the float result. I'll declare this helper in the working-steps header with a string include, plus an overload that takes initializer_list and runs component by component, so callers can append to their notes.

I'll skip non-finite results. Negative y gets parentheses in the text, and the product never uses the "lost" wording. The note should give the float spacing near the value, so the reader sees why. Tests should cover a huge plus a tiny number, a 2^24+1 style product, and exact cases adding nothing.